When an object server is launched to edit an embedded object and then crashes or exits with a non-zero code without touching the file, the container quietly returns to the loaded state. The user cannot tell a failed edit from one with no changes. The failure should be kept with a message that names the server and says whether it crashed or gives its exit code. Separately, cleaning up the temporary folder overwrites any regular file inside it with zeros, even when that file is a hard link to data elsewhere. That outside data must survive the cleanup.

Today the end of an edit session goes through FinishSession. It calls SyncFromFile, then StopServer, WipeFolder, clears m_folder and m_filePath, stops m_poll, sets osLoaded and emits ObjectClosed. Nothing looks at how the process ended. The same five-step teardown is repeated in SetObject and ReleaseObject, and all of it but the poll stop in the catch block of RunVerb. The destructor only calls StopServer and WipeFolder and never clears the fields or stops the poll. Since I am about to touch every one of these places, I will gather the teardown into one DropSession and call it everywhere, including the destructor. SetObject's guard on a non-empty folder or a live process then goes away: with nothing to clean, StopServer and WipeFolder should be no-ops, but I need to check that both handle a null m_process and an empty folder string.

To report a failed server, I need three things at the point of teardown: the server's name, whether the session changed the object, and the process's exit state. RunVerb has the server entry, so after a successful start it records m_serverName, clears m_serverError and resets m_sessionChanged to false. SyncFromFile already knows when fresh bytes arrived, because it sets m_modified and emits StateChanged. It also sets m_sessionChanged there. I can't reuse m_modified for this, because it may already be true from earlier edits and describes the object, not this one run.

In FinishSession the check has to happen after SyncFromFile and before DropSession, since StopServer would otherwise kill the process and give it an exit status of its own. I only blame the server if it is already NotRunning, meaning it ended by itself, and nothing changed. If it crashed, the message is that it stopped unexpectedly. If it exited with a non-zero code, the message gives that code. A clean exit with no changes, or a server we stopped ourselves, leaves m_serverError empty. An editor that writes the file and then exits badly still counts as a successful edit, because the bytes did change. Some launchers hand off to an already running instance and exit at once. That is why the lock-file style server in the tests matters: its launcher exits 0, so it must not be reported. How callers read m_serverError still needs a look, since an accessor or signal probably has to expose it.

For WipeFolder, the loop currently skips entries where QFileInfo says isSymLink or not isFile, then zeroes the rest. A hard link looks like a plain file to QFileInfo, so zeroing it writes through to the shared inode outside the folder. I will call lstat directly on the encoded path and accept only S_ISREG entries with st_nlink equal to 1. Anything else is left for the later removal step to unlink without opening it. lstat also avoids following a symlink to a directory, and a failing lstat simply skips the entry. This needs sys/stat.h.

Edge case: a file that is legitimately in the folder but hard-linked elsewhere is no longer zeroed, only removed. That is the intended trade, because we cannot know who else owns the data.

Tests should pin down the wipe. The folder should hold a symlink to a file, a symlink to a directory, a hard link to an outside file, and a nested hidden file. After WipeFolder the folder must be gone and both outside files unchanged. For the session, a fake server that exits non-zero without writing should leave a message naming it. The sleeper and office servers should leave no message, and every path out of an edit should still leave no object folders behind.